The step that walks the recovery wizard from the file-type page to a finished scan of one volume lives as a protected helper inside a single test fixture. Other wizard tests that need a scanned volume cannot reach it, so each would have to copy the same clicks and waits. Several of those waits also give no description, so a timeout does not say which stage hung. I want this one walk available to any wizard test through the shared wizard helpers, with every wait named. A failure should then point at the place page, the result page, the scan's end or the finish items.

Today ScanVolume in the fixture clicks Next on the file-type page. It waits for the place page, with its timer stopped, and picks the last tile in the disks group whose text2 equals the file-system name. If no tile matches it asserts non-null. Otherwise it clicks the middle of the tile, clicks Scan, waits for the result page, then waits until neither the progress strip nor RecoveryGraph reports a running scan. Last, it waits for the strip's Home item to show. It reaches the dialog through the fixture's dlg_ and its Strip() accessor, and that is the only thing tying it to the fixture.

So I move the body into the wizard helper namespace as a free function that takes the CQZMUIDlg and the name, and the fixture's ScanVolume becomes a one-line call to it. In the helper header a forward declaration of CQZMUIDlg is enough. The source file needs the dialog, page and RecoveryGraph headers. I take the strip reference once, up front, instead of calling an accessor. It is also the moment to give the place-page and result-page waits the description argument PumpUntil already takes for "the scan's end". I add a comment saying the finish items arrive through posted messages, which is why that last wait exists after the scan has already stopped.

The function uses ASSERT_* inside a void function. A fatal failure then returns only from the helper, not from the calling test. Callers should probably check HasFatalFailure, or accept that the test goes on after a failed scan, and the existing fixture callers still need a look. The matching rule stays "last tile whose text2 matches", because the loop does not break, even though the header comment says "first volume". Fixing that wording is worth doing. The existing fixture tests are the check: they should pass unchanged, and a deliberately wrong fsName should fail at the ASSERT_NE naming that name.